Hiding an empty payload currently succeeds whenever the picture has room for the record fields. Revealing then reports a zero-length payload on any plane of zeros, such as a black picture or even values in plane 0. Hiding an empty payload should be refused with a clear message, and a record of length 0 should never be revealed as a payload.

Today HidePayload accepts an empty span whenever Capacity is at least kRecordOverhead. It uses a second test just for that case. RevealPayload reads the 4-byte length and rejects it only when it exceeds what remains. A plane of zeros reads as length 0, and the CRC-32 of nothing probably comes out to the zero field that follows it, so black pictures "contain" an empty payload. The scan's PayloadAt already skips length 0 for this reason, and reveal should agree with it. Trying to tell a real empty record from zeros would need a marker in the format. Refusing empty payloads is simpler: it keeps hide and reveal symmetric and lets the capacity test reduce to payload.size() > most.

The empty check comes first, before any writing, so the picture stays unchanged. The message lives in the header as kEmptyPayloadText, and the header comments need updating. The round-trip test drops size 0. The capacity test should pin down three things: hiding {} throws, a too-small picture still throws for one byte, and an all-black picture reveals nullopt.